The test host fixture wires Ethernet, ARP, IPv4 and UDP into its protocol stack, but it has no ICMPv4 support. Because of that, tests cannot send pings to a simulated host or get ICMP replies or errors back from it. The fixture should bring up ICMPv4 on top of IPv4 the same way it brings up UDP, and tear it down cleanly.

Right now the Host fixture builds the IPv4 layer and then a UDPProtocol on top of it. It registers UDP with ipv4 under IPProtNum::UDP and adds it to the stack with key 17, and only after that calls reconfigure. Teardown runs top layer first, as the comment says. It resets udp, arp and ipv4, then pops exactly three entries off mProtocols and mProtocolKeys. ICMP traffic would reach IPv4 with no handler behind it, so that is the gap to close. I'll keep the same pattern instead of inventing a helper. I'll construct an ICMPv4Protocol from the interface and *ipv4, register it under IPProtNum::ICMP, and add it with key 1. I'll do this before reconfigure, so the host is fully stacked when its address goes live, just as UDP already is.

The fragile part is teardown. The pop loop count is hard-coded, so it must go from 3 to 4, or a stale protocol stays in the stack. ICMP is a top layer above IPv4, so icmp should be reset first, ahead of udp, to keep the ordering rule. I also need a shared_ptr member next to udp. The ICMPv4Protocol constructor is assumed to take (in, IPv4Protocol&) like UDP's; that still needs a look. A test should check that pinging one host from another gets an echo reply, and that setup and teardown run repeatedly without leaks or crashes.